Nothing pins down what a bar series' width percent does. A bar should cover that percent of the room each point gets, centred on its X value, so 100 percent fills the whole share. Without a check, a rounding or centring slip could go unnoticed.

The bar drawing tests already fix where a bar lands. BarBounds(0) for a point gives a 27-to-34 span, which is probably the default percent over ten pixels of room per point. No test varies SetBarWidthPercent, so the rule that width is percent of the room, centred on the X pixel, is untested. I want a test that draws the same single bar, at X 2 with value 50, at a few percents and reads its real ink. Reading ink rather than BarBounds means the fill, pen and rounding are checked together.

I pick 30, 70 and 100, expecting left/right of 29/32, 27/34 and 25/35. That gives a narrow bar, the default-like one, and the full share where neighbouring bars would touch. The image must be refilled white before each draw, otherwise an earlier, wider bar's ink would hide a narrower one. The ink search box, from 15 to 50 across and 0 to 130 down, only has to contain the bar. Streaming the percent into each expectation tells me which row failed.